Cleaning a stored object against its schema looks up the property schema of every member, even when nothing could change a plain string, number or boolean. For wide objects whose schemas carry no defaults, read-only or sensitive markers, that is wasted work on each value cleaned. Scalar members of such objects should be left alone without that per-member lookup. The cleaned output must stay exactly the same: generated ids, nulls, defaults, read-only values and undeclared members in closed objects are still dropped wherever any schema, declared or for undeclared members, calls for it.

Today `CleanMembers` walks every member and, for each one, computes its position, calls `properties.Declared` and fetches the matching `SchemaFacts` through `Of`. Only then does `Keeps` decide that a plain, non-null, non-object member that is not the dropped `cs_generated_id` stays. The verdict for a scalar depends almost entirely on the schema, not on the value, so the lookup is repeated for nothing whenever every property schema is plain and the object admits other members.

I want a per-`Properties` answer to one question: can any action change a scalar member here, whatever its name? It is true only if the object is not closed, the schema for undeclared members (`Of(-1)`) is plain, and every declared schema is plain. The `Properties` instance is kept across values, as the existing test about reusing a cleaner shows, so I compute this once on first use and cache it in an optional rather than re-checking per value or per member. Reordering the checks inside `Keeps` would not help, because the cost lies in `Declared` and that still runs first. The shortcut has to keep two exceptions. A member named `cs_generated_id` must still be dropped when generated ids are being dropped, so I pull that test into `IsDroppedId` and share it with `Keeps`. Nulls must still be dropped, so my scalar test excludes null. It also excludes arrays, which probably can hold objects that still need cleaning, so they keep the full path.

The test should cover the fast path and each way it must switch off. With eleven integer properties and a twelfth empty schema, everything stays except the generated id. A default on the last property, which is the position a loop with an off-by-one would skip, drops `p11`. A read-only `additionalProperties`, or `additionalProperties: false`, drops the undeclared `other`.